The window's liveliness during long database work currently depends on a pulse and on wait observers that run inside SQLite's callbacks. Because of that, every call of the layer from there has to be refused with 3032, which is fragile. The wanted outcome has three parts. The job's work runs while the window's loop turns on its own, and progress follows the rows actually worked. A wait's observer is reduced to reporting the wait. Whatever that observer throws must still never break the wait or the transaction that is waiting.

The busy-wait test today leans on the refusal. Its observer tries an openRecordset and an insert from inside the busy handler and records the error each one gives. It releases the other workstation's read hold once at least four refusals are recorded. In every invocation it then makes one more read and lets that through, so it escapes the observer. The test expects every recorded error to be dao::err::CannotPerform and the commit to succeed. With the pulse gone and refuseInsideEngineCallback going away, calling the layer from the observer is no longer a contract the layer promises, so those expectations have nothing left to pin.

What still matters is containment. The observer runs inside SQLite's busy handler, so an exception escaping it would unwind through C frames. The layer has to swallow it, and the wait has to keep retrying until the hold goes. I am rewriting the test so the observer only counts the times it is told the wait is on. It releases the reader on the fourth telling and throws a std::runtime_error every time, which needs <stdexcept>. This is no harsher than the old let-through call, which failed in every invocation too, including the ones after the release.

The test should pin several things: the observer was told at least four times, tx.commit() reports no error, and the file ends with 4 rows in Clients, so the held-back write really landed. The limit is set to 20 seconds as before. Other tests that used WorkPulse or pumped events probably need reworking toward the loop-turning host and the rows-worked count. I still need to check whether anything else calls the refusal.